A dialog that appears partway through a click, such as the pause panel that shows while a stone is being dragged, still receives the rest of that click when the pressed widget lies inside it. Today the capture widget and the focus widget get mouse events directly, even when a widget above them refuses the event. That lets a release during a pause settle a drag or press a button. The wanted behaviour is that a refusal by any widget above applies on every path into its subtree, including the capture and focus paths.

RouteMouse offers each mouse event first to the capture widget, then to the focus widget (unless it lies in the capture's subtree), then to the top-level widgets from the front. The capture and focus widgets get DispatchMouse directly. DispatchMouse asks the widget itself whether it TakesMouse, but nothing asks the widgets above it. So when a freshly shown dialog refuses the remainder of a click that began before it, that refusal only holds for the front-to-back walk. A widget held by capture or focus inside the dialog's subtree still gets the release through the shortcut.

The fix is a helper, AncestorsTakeMouse. It walks GetParent from the widget up to the server, skips any parent that is not a widget, and returns false when one refuses. It holds each ancestor in a KeepAlive while asking, because TakesMouse could run handlers. Capture and focus are then dispatched only when every widget above them takes the event. I do not want to change DispatchMouse itself, because the top-level walk already descends through the ancestors and would ask them twice. When capture is refused, offered[0] stays empty, so the focus check and the later walk go on normally. The file's header comment should say that this gating covers the first two routes.

Separately, the game's SetPaused now calls off the press under way on a capture in its tree. A drag into the pause then ends with the stone back where it was picked up. The tests should pin that down. They should also check that a release over the socket during the pause settles nothing, whether the game pauses by Escape or by the Pause button.